On high-DPI displays, the part buttons and the current-kind indicator come out blurry or unevenly blocky. They should be drawn sharply at the display's device pixel ratio, so they look crisp at whole scales and smooth at fractional ones.

Today IndicatorImage(k) returns either the kind's Down button picture or a grey image of exactly kButtonPictureWidth by kButtonPictureHeight. The indicator paints it at (0, 0), so on a 2x screen Qt upscales the logical-size bitmap. The fix is to draw the pictures from the masks at the display's whole scale instead of stretching a 1x bitmap. So I give IndicatorImage an int scale, defaulting to 1 so existing callers keep their behaviour. For a chosen kind it passes the scale through to ButtonPictureImage. For no kind it makes the grey image scale times larger both ways and sets the device pixel ratio to scale, so its logical size stays the same.

Elsewhere, ButtonPictureImage gains a per-scale cache, and PictureScale rounds the ratio up to a whole number. The painters draw into rect() and smooth only when the picture's ratio differs from the widget's. A test should check that, at scale 2, the grey image has double the pixels while its logical size is unchanged.